When the shared script segment or status block name is held by an object that belongs to another user, the controller refuses it and runs without the daemon link. It should reclaim the name and report whose object it was, even when opening fails afterwards.

Right now the controller's InterProcess has a default constructor and one that takes the segment and block names. Both open through ScriptSegment::openOrCreate and SharedStatusBlock::openOrCreate and throw platform::SharedLinkError when either object cannot be had, including when it is foreign-owned. The platform openers can now remove such an object, create it anew and describe what they did through an optional string pointer. So both constructors need to take that pointer and hand it to each opener. I make it a defaulted trailing std::string* so existing callers still compile. The default constructor becomes explicit because it now takes one argument.

A return value or the exception text would not do. A constructor returns nothing, and the report has to survive a throw. For example, the segment may be taken back and then the block may fail to open. The caller owns the string, so it still holds the report after the throw. ControllerWindow::openLink should log it as a warning apart from the "Running without the daemon link" message. The daemon's InterProcess gets the same parameter. Tests should pin down four things. A reclaimed object gets a new inode and mode 0600. The report names the user and says the object was removed and made anew. A second open of our own object leaves the string empty. openExisting still refuses with ForeignOwner.